Stopping the sandbox's DHCP server does not reliably succeed. After SIGTERM, `Sandbox::DhcpServerStop()` waits for the udhcpd pid to disappear. The process can linger as a zombie until whatever launched it reaps it, so the stop times out and reports failure. Tests that stop and restart the LAN's DHCP server between cameras need the stop to count as done once udhcpd has ended.

Today `DhcpServerStop` reads the pid file and reads `/proc/<pid>/cmdline` through `RunHost` to confirm the pid is udhcpd. It then sends SIGTERM and polls `kill(pid, 0)` every 20 ms for up to 5000 ms. `kill(pid, 0)` succeeds on a zombie, and udhcpd was started by some launcher that may not reap it at once. The loop can therefore run out and return false even though the server has exited. A zombie's cmdline file reads empty, so I treat the process as ended when either `kill(pid, 0)` fails or the cmdline is empty.

Spawning `cat` through `RunHost` every 20 ms inside a polling loop is heavy, so I'm adding a small local helper that reads the cmdline directly with an ifstream. The initial udhcpd identity check uses the same helper. If the pid is already gone the stream fails and the text is empty, which also reads as ended, and that is fine. The two-camera discovery test should stop and start the server in sequence and assert both calls succeed. Restart behaviour in `DhcpServerStart` probably still needs a look.